The test sources no longer match the project's code formatting. Wrapped type aliases have odd continuation indents, some calls are split although they fit on one line, and long tables of names and document lines are packed several entries to a line in hand-made breaks. Running the project's formatter over these files produces a large diff, which adds noise to every real change and can fail a format check. Reformat the affected test files so the formatter leaves them untouched. Nothing a test does should change: the same calls, the same values and the same order of readings.

The test harness declares function-pointer aliases such as ProxyLineFn, InitMoedas and InitDivisas. Their parameter lists are wrapped by hand, with continuation lines indented much deeper than the opening parenthesis. The call to CRWInicializaTotais and the CalculaDescontoTotal expression are split in places the formatter would not choose. The kDocuments rows, the kReadings names and the kAmounts values are packed several to a line with manual breaks. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatting pass rewrites these regions.

The cause is that these blocks were laid out by hand rather than by the tool. The same pattern appears in the sibling test files: the kLeituras name table, the kGetters function-pointer table, the kLinhasFatura rows and a lambda in the allocation test are all hand-packed or hand-wrapped. Fixing only this file would leave the working tree still failing the format check. So I want one pass over all of them.

I run the formatter over the files instead of adjusting them by hand. Hand edits would keep drifting from the tool's output, and the next person to format would rewrite them again. Accepting the tool's layout makes the result stable. The long name tables come out one entry per line, which reads worse when skimming but diffs cleanly when a reader is added or moved. That matters here, because the position of a name in kReadings and kLeituras decides where its value lands in the transcript. The tool may also align columns with extra padding, as in kOne, and leave short initializers like the third kDocuments row on a single line. I take that as it comes rather than forcing a uniform shape.

The thing I must guard is meaning. Every table has to keep the same entries in the same order: kReadings, kLeituras, kGetters, kDocuments and kLinhasFatura. That includes the fixed-size kLinhasFatura[20], whose count still has to match. Reflowing argument lists must not drop or reorder arguments. This matters most in the proxy InsereLinha call, where the literal 0 sits between the discounts and the quantity, and in the InicializaMoedas and InicializaDivisas calls with their many positional values. Literal values such as 999999999999.99 and 454454454454.54 in kAmounts are only moved, never retyped. The string literals stay exactly as written.

Since this is layout only, no build or test logic changes and no new identifiers appear. The kLeiturasRelatorio table in the other test file probably gets the same treatment in the same pass and still needs a look afterwards. I will also check that no lines were skipped by the tool because of format-off markers or macros.

For verification, the existing tests are the check. They should compile and pass unchanged, and any recorded transcripts compared across the plain, proxy and report paths should be identical before and after, since the reading order is untouched. Running the formatter a second time over the files should produce no further changes, which confirms the layout is now the tool's own and will not churn on later edits.